The CAD test file and the code next to it are not laid out the way our formatter would lay them out. The trailing comments in the Rec struct are not aligned, and the long expected-call list in the AutoCAD transfer test is packed several items to a line. Running the formatter over the tree should produce no changes, so the test source needs to match its output. Behaviour must stay exactly as it is.

The test file builds a Rec recorder whose fields carry trailing comments at uneven columns. In `TransferSendsLinesThenArcsWithTheXOffset`, the expected sequence of recorded calls is written as a brace list that wraps three to five strings per line. That runs from "Create AutoCAD.Application.16.1" through the four AddLine calls, "Update line4", the two AddArc calls and "ZoomExtents". The formatter's output differs from this. It aligns the trailing comments on the `pts` and `failOnAddLine` fields with their neighbours. Because the list wraps, it also puts each element on its own line aligned under the first. I am taking the formatter's output as it is. I am not restructuring the list, for example into a helper or a shorter literal, because that would also change the test's wording, and the point is a purely mechanical pass.

Nothing semantic moves. The vector contents and their order stay identical, and so do the field types, defaults and the comparisons with `rec.calls` and `rec.pts.size()`. The same pass touches other files in the same way: the Banben table, an empty catch block, the DxfEntity comment and the MinglingGouzi hooks. No new test is needed. The existing test should pass unchanged, and the real check is that a later formatter run over the tree produces nothing more.